Windows and the page controller reach the database through free functions, such as banco::lerEthernet and relatorios::lerExpediente. Every test therefore shares one global database state. Each caller should instead be handed the database it works with. Tests could then give each fixture its own, and the application would own a single instance.

Today the Aplicacao header owns the connection, the active-panel slot, the counters and the windows. It owns no database object. Principal::carregar calls banco::lerEthernet directly, and JanelaRelatorios calls relatorios::lerExpediente() with no argument. That hidden global makes tests depend on whatever state came before them. I want Aplicacao to own a banco::Banco and pass a reference into Controle, Principal, PainelSimples, PainelAvancadoAjustes, JanelaRelatorios and EthernetConfig, each of which keeps it as a reference member. The application also gains a caixas::AcoesDoOperador member, which probably needs the database too.

Member order matters, because the header says members are declared in build order. m_banco must come before everything that holds a reference to it, so I put it first, ahead of m_conexao. Fixtures must likewise declare their Banco before the Controle or windows that hold it, and reset it in init. Tests should check that each fixture's fresh database carries no state from the one before. The other constructors and the remaining free-function call sites still need a look.